Several GDI tests build 8×8 monochrome pattern brushes by hand. Each one writes a 16-byte array padded to 16-bit rows, creates a bitmap, makes a brush and deletes the bitmap. The padding is easy to get wrong, and only some tests check that the delete succeeds. Tests should be able to state just the eight pattern rows and get a brush back, with the bitmap cleanup checked the same way every time.

Right now the primitives tests and the flood-fill test each hand-write the device-dependent layout for their pattern. Row i sits at byte 2i and the odd bytes are zero. Then they call CreateBitmap(8, 8, 1, 1, ...), CreatePatternBrush and DeleteObject. One test asserts that DeleteObject succeeds because the brush keeps its own copy. The others ignore the result. The checkerboard test spells out sixteen bytes just to say "alternate 0xAA and 0x55".

I'll add a shared helper next to Paint in the support file. It takes a std::array<BYTE, 8> of rows and spreads them into a zeroed 16-byte buffer. An initializer list with fewer than eight entries leaves the remaining rows zero, so { 0x80 } and { 0x80, 0x40 } still work. Inside the helper I use EXPECT_TRUE on DeleteObject, not ASSERT_TRUE, because ASSERT cannot return from a function that returns a brush. The header needs <array> and a comment giving the bit-7-leftmost convention. I'll point the three call sites at the helper. Their existing assertions on pixel colours already pin the row layout down, so no new test is needed.